The CLAP host callback tests break when they run in the same process as other tests. Two things cause this. First, the test plug-in images are loaded once and keep their counters for the rest of the run, so checks that expect an absolute count such as "exactly one on_main_thread call" fail once an earlier test has already raised that count. Second, the thread-check test assumes the test thread is not an audio thread, but earlier tests process blocks on it. Every test should pass no matter which tests ran before it or in what order.

These tests read from probe records that live inside the loaded plug-in image. `record()` returns a `KrevloClapFxRecord` and `strictRecord()` returns a `KrevloClapStrictRecord`. The image is not unloaded between tests, so the counters in it, such as `onMainThreadCalls`, `flushEvents` and `blocks`, keep growing across the whole run. `RequestCallbackRunsOnMainWhileThePluginLives` today expects `onMainThreadCalls` to be exactly 0 after the thread posts its request, 1 after the drain, and 1 again after `p.reset()` and the second drain. Those values only hold when no earlier test has made the fx plug-in run `on_main_thread`. The strict plug-in tests have the same problem with `onMainThreadCalls`, `flushEvents` and `blocks`.

The simplest fix that keeps the tests honest is to read a baseline at the start of each test and check the change from it. This has to happen before `make` or `strict` creates the plug-in, so that the baseline holds nothing from this test. A reset entry in the probe interface would also work, but it adds surface to the probe just to hide ordering. A baseline keeps the checks local, and a test cannot forget to reset. For a value that must not move, such as the strict test's `blocks`, I compare it against the stored value instead of taking a difference. That keeps the check readable.

The thread-check test is different. The host marks a thread as an audio thread the first time it calls reset or process on it, and the mark lasts as long as the thread does. Other tests run blocks on the gtest thread, so by the time `ThreadCheckTellsMainAudioAndForeignThreads` runs, the test thread may already be marked. Then `EXPECT_FALSE(check->is_audio_thread(h))` would fail, both at the start and at the final "the mark belongs to the worker alone" check. I can't clear a mark that lasts for the thread's lifetime from inside the test. What I can do is run the whole scenario on a fresh `std::thread`. That thread builds its own host with `newHost()`, scans it, and creates the gain plug-in through `create(*mine, fxId("gain"))`. Because it made the host, it plays the main thread. The worker and the foreign thread then nest inside it as they do now. `lastHost()` still finds the host the gain plug-in was given, because creation happens on that thread just before it.

There are edge cases. `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. That is acceptable here, because the lambda's later code uses the plugin, so returning early avoids touching a null pointer, and the failure is still recorded. The record counters in that test, `resetSawAudio` and the others, are equality checks on values the fx plug-in probably sets per event rather than accumulates. I should confirm that before relying on it, but the expectations stay as they are.

After the thread joins, the fixture's `host` was made on the test thread earlier but may now be out of step with the main-thread notion, because a new host was created elsewhere. So I reassign `host = newHost()` on the test thread to make it main again for TearDown and anything after it. I need to check that the fixture's teardown is fine with a freshly made host that never scanned.

What the tests should pin down afterwards: a posted request does not run on the calling thread, a drain runs it exactly once, and queued jobs are dropped once the plug-in is gone. For the thread check, only the thread that made the host is main, and only the worker is audio. A foreign thread is neither, and the main thread stays unmarked. All of this should hold regardless of test order or filtering. Running the suite shuffled would confirm it.